The clan pages show battle statistics and top tanks, but nothing tells an officer which members are actually playing. I want a third view next to those two, reachable as "Активность" from the clan selector row. It should list the members sorted by their battles over the last 28 days, mark who counts as active, and show the clan's totals and its battles per day underneath. The number of battles that makes a member active should be adjustable in the settings. When no stored days can be read, the view should still render.

Today the clan report header offers two page kinds through ClanPage and its factories: MakeClanMembersPage and MakeClanTopTanksPage. Both take a ClanReportInput, get one AddMember call per member (record, statistics flag, left-out flag, compared date, fame), and are closed with Finish(total). None of that carries per-day activity. The loader side is getting a stored_days_only request mode whose collected member holds a MemberActivity built from history summaries. So the page I add has to take exactly the listed account plus that activity.

I am making it a separate class rather than another ClanPage factory. The ClanPage interface's member type has no activity in it. Adding a field that only one page reads would burden the other two. The activity page also needs its own options: the active-battles threshold, which defaults to 21 in 28 days and is read from the "ActiveBattles" setting, and whether history could be read at all. So ClanActivityPage gets its own constructor, AddMember, and Finish(int total) with the same meaning of total as ClanPage::Finish. The page is reached as days -6, so the selector's top-tanks link must stop lighting up for that negative value.

Inside, I keep each member as a name, a role and an activity row, and sort pointers to them at Finish time. Separate helpers build the name, battles, WN8, idle and active cells, plus the summary and the per-day chart. Edge cases: history unavailable, members with no stored days, and a threshold read from settings. Tests should check the sort order by 28-day battles, the active marking exactly at the threshold, and the output when history is false.